The updater's HTTP requests always identify themselves as "Varnel-Update/3.0.6", whatever version is actually built. Any release other than 3.0.6 sends a wrong User-Agent, and server-side logs or statistics get misled. The User-Agent should follow the real build version automatically, with no manual edit per release.

In Downloader::Task::configure, every transfer gets CURLOPT_USERAGENT set to the literal "Varnel-Update/3.0.6". Nothing ties that string to the version the build reports, so it goes stale at every release unless someone remembers to change it. The cause is that the version is duplicated by hand instead of taken from one source. I'll include version/version.h and build the agent from VARNEL_VERSION_NUMBER, joined to "Varnel-Update/" by adjacent string-literal concatenation. That only compiles if the macro expands to a string literal, so I need to check how the header defines it. Probably it is generated at configure time, like other .in templates, and the metainfo file now seems to be templated that way as well.

I prefer a compile-time literal to formatting a std::string at runtime. With a literal, the pointer handed to curl stays valid, and configure gains no extra state. Other hard-coded copies of the version, for example in packaging, may need the same treatment. A test should check that the User-Agent a test server receives equals "Varnel-Update/" followed by the build's version string.